The temperature readouts on the main window are formatted with a generic significant-digit conversion, so values show with inconsistent precision. Depending on the reading, a value may show many decimals, a truncated form, or even scientific notation. Operators need temperatures displayed in one consistent, readable format that matches how temperature is presented elsewhere in the instrument. The main window's readout should use the same shared formatting as the rest of the temperature handling.

In MainWindow::showtemp, each visible temperature label gets its text from QString::number(m_lastTemps[i], 'g', 6). The 'g' format with six significant digits picks its own layout per value. A reading like 37.5 shows as "37.5", a whole number loses its decimal entirely, and noisy sensor values can show four decimals. Very small or very large values can switch to exponent form. That format is the source of the inconsistent display. It lives only at this call site, so it is easy to drift from how temperatures are formatted anywhere else.

I'd rather not just swap in 'f' with a fixed digit count here. That would fix this one label and leave the formatting rule duplicated. Instead I'll put the rule on the temperature control side, in a static TempCtl::displayText taking the raw value, and call it from showtemp. The helper and its decimal count still need to be written or confirmed in the TempCtl files, and any other place that formats temperatures should probably switch to it as well. That has to be checked. The show/hide logic for the labels and the lamps stays as it is; only the text changes. I'm also re-sorting the include block alphabetically, moving the engineering, editor and settings headers into order. That has no behavioural effect.

A test should pin down the output of displayText for whole numbers, values with long fractions, negatives and zero. Each must give a fixed number of decimals and never scientific notation. It should also cover whatever the helper does for an invalid reading such as NaN.